The label's tests compare its drawing with a QLabel's, but three kinds of text are not covered, and the label may draw them differently from a QLabel. The first is right-to-left text that ends in spaces under a left, top alignment, both as a single line and as the last of several lines. The second is a list of variants in which one variant is empty. The third is a text that starts with a tab and fits only if the tab counts as a space. Each case should match QLabel pixel for pixel, and the empty variant should show nothing.

The label draws as a QLabel does whenever the text fits, and elides it the way a QLabel would when it does not. The table in DrawsAsAQLabelForTextsThatFit already covers Hebrew ending in spaces under AlignRight | AlignVCenter. It also covers tabs that act as spaces unless the text starts at the tab's side, and variant lists where a later, shorter variant is chosen. What the table does not cover is trailing spaces on a right-to-left text set to the left and top. Under that alignment, a QLabel probably places the run against its right side, with the spaces on its visual left. I want rows for both the single-line case and the case where these spaces end the last of two lines, since the label may measure a line's width differently from the last line's. The single line gets a 13px font through the style sheet column, to make sure the match does not rest on the default size. The two-line case uses a height of 60.

The variant lists lack an empty entry. An empty string always fits, so the expected outcome is that it is chosen and nothing is drawn. The expected shown text is "", whether the empty variant is first or sits in the middle of a list after longTitle and before a short one. That second position matters. If the label probably walks the list until something fits, the empty entry must stop the walk before 诸葛亮 is reached. It also must not be mistaken for "no variant". I still need to check how the label handles an empty variant, whether it skips it or treats it as unset, and fix it there if it does.

For elision, "\ttabbed start" is short enough to fit if the tab were a plain space, but too wide once the tab expands. A check for fit that measures the tab as a space would wrongly call it fitting and draw it unelided. QLabel would elide it. The case belongs in DrawsAnElidedTextAsAQLabelDrawsIt under AlignLeft | AlignVCenter, since the leading tab sits on the text's starting side. That matches the existing rule that a tab at the start is not treated as a space.

The tests should pin down a pixel match with QLabel for each new row, and the shown text "" for the two empty-variant rows. If any row fails, the label's measuring or variant choice needs adjusting, not the expectation.